Protocol keywords such as the search result markers are typed out as separate string literals in the client parser, the client handler table, the community server's reply builder and its keyword-defusing list. These copies can drift apart without anyone noticing. Each keyword should be spelled in exactly one place, and every side should use that single spelling.

Today the search reply parser declares startMarker, endMarker and maxMarker as its own UTF-16 literals. The server writes those same words into std::string, and the handler table and the defusing list in defuseKeywords spell them out again. A typo in any one copy breaks the exchange quietly, and nothing at compile time catches it. My plan is a shared narrow set of protocol words, the server's protocol::searchStart and friends, with the client turning them into QStringView through a compile-time utf16 conversion from its protocolwords header. That keeps the markers constexpr, so the parser's logic does not change. Converting at runtime from std::string would lose the constexpr QStringView, and going through QString::fromLatin1 at every use would do the same.

Several other places move over too. The handler table moves to word<>, the mail count marker with its separator becomes utf16<mailCount, fieldSeparator>, and the server's reply builder and defuseKeywords switch to the shared list. A test should check that each converted view equals the old literal exactly, including the MAXRESULTREACHED comma and digit parsing, and that a capped server reply still parses end to end.